Pressing Start runs the calculation while the window is frozen. There is no sign of progress and no way to stop a long run. Afterwards the main page does not say what was read or why nothing was counted. Start should show progress and let the user interrupt it, with the run's log unchanged. The main page should then summarise what the run read, or say why it failed or was cancelled.

Today acStartExecute calls RunCalculation, and that calls run.Run() directly on the GUI thread. Any exception is caught with catch (...) and written to the log through WriteLog. The window is blocked for the whole run, and there is nowhere for the user to cancel. When the run succeeds, the main page shows nothing about what was processed. I will replace the direct call with RunWithProgress(this, run). That helper takes the run into a worker thread and shows a progress window with «Прервать». The result still goes into engine.CurrentResult. Afterwards I keep run.Summary() in a new lastSummary_ member. Cancelling surfaces as ERunCancelled, which I catch ahead of the generic handler. The failure text becomes "Расчёт прерван" so that it reaches the report page like any other failure.

After either path, lblSummary shows RunSummaryText(lastSummary_) on success, or "Расчёт не выполнен: " followed by the failure. The label needs creating on tsMain and declaring in the header. A log message box raised from the worker must be marshalled to the GUI thread, so main needs RunInGuiThread. The tests should pin down three things. The log must equal the blocking Calculate's log byte for byte. The summary must contain the line counts, plus the FindWhat explanation when nothing matches. After a cancel there must be no CurrentResult and the exact cancelled texts.